When the user picks a destination folder with a long path, the installer accepts it and starts writing. A file whose full path goes past Windows' path length limit then fails part-way through, and the install is left half-done. The dialog's OK step should catch this before anything is written. It should warn the user, in the product's language, that the folder's path is too long for this product's files, and let them choose a shorter one.

Today OnOk checks the destination only for system errors. When `problem` is nonzero it calls ShowSystemError and returns. Otherwise it goes on to set `session->settingDestination` and the install proceeds, so nothing compares the folder's length with the names that will be written under it. The scan already visits every entry, and it is being extended to record the longest written name. FinishScan stores that value in `gInstallerState->longestWrittenName`. The scan handler also offers DestinationFits, which adds the folder length, a separator if one is missing, and the name length, and requires the total to be under WINDOWS_PATH_LIMIT. So OnOk only needs to call DestinationFits with `folder` and that stored length after the system-error check. On failure it shows STRING_PATH_TOO_LONG and returns without touching the session, which leaves the choices open for another try.

The new warning needs the same caption handling as GiveUpWaiting: read the dialog title and pass it to ShowMessage with MB_ICONWARNING. Rather than copy those four lines, I'll pull them out into a small ShowDialogMessage helper and use it in both places. The string id and the English and German texts are added alongside, and they take the product name through ShowProductText. Tests should pin DestinationFits at the boundary: one character under the limit fits and exactly at it does not. A trailing backslash or slash must not be counted twice. OnOk must show the warning and leave `settingDestination` unset when the path is too long.